The test sources are formatted inconsistently. Some long expressions break early and use irregular continuation indents, and the layout differs from what the project's formatter now produces. I want the code laid out uniformly to the wider line limit. Behaviour must not change, so later diffs only show real edits.

In the test for an unwritable preferences file, the EXPECT_FALSE call breaks right after its opening parenthesis. The PreferencesFile construction and its write call then sit on their own lines with a deep continuation indent. With the wider column limit, the whole double-parenthesised expression down to the opening of write( fits on the first line. The path argument and &reason follow on a single continuation line. The neighbouring files show the same style: one line where it fits, the assignment operator leading the wrapped line, and continuation lines aligned to the opening brace.

I keep the extra parentheses around the expression. They stop the macro from splitting the braced initialiser at its commas, so removing them would break compilation. Nothing else in this test changes: the temporary directory, the "not a folder" contents check and the non-empty reason check all stay as they are. The test needs no new assertions, because it should simply pass exactly as it does now.